The document now handles mouse and key editing on its own. That means it has to be able to start a drag-and-drop, show a hint near the pointer, and know how big the view is. The test host cannot answer any of these requests yet, so tests of the new interactive editing cannot count or inspect what the document asked for.

This file is a fake document host used by tests. It overrides the host's virtual hooks and records what the document does. It records cursors, keeps clipboard text and counts message loops. The document is gaining interactive editing: mouse down/move/up, keys, insertion, rubber-band selection and hover hints driven by the tmHint timer. The hint timer calls FHost->ShowHint with the hint text and a point below the pointer. So the host interface now probably also has BeginDragDrop and ClientSize, and the fake must override all three or it will not compile.

I keep the fake simple, in the same way as its other members. BeginDragDrop bumps a DragDrops counter. ShowHint appends the text to a Hints vector and ignores the point. ClientSize returns a settable Client size, 800 by 600 by default, so tests can change the view size. Tests should check that a hint appears only after the timer fires with a shape under the pointer, and that a drag starts a drag-drop only when expected.